Several C++ sources in the backup project, including the staged-upload FTP tests, a shared test fixture and a few headers, do not follow one layout. Many lines run well past 100 columns, access specifiers sit at column zero, and short `if` statements share a line with their body. This makes reviews noisy and side-by-side reading hard. The wanted outcome is that these files match one consistent, tool-enforced style: lines fit within 100 columns and `if` bodies go on their own line. Program and test behaviour, including every message string the tests compare, must stay exactly the same.

The staged-job tests, the BackupJob fixture they build on, and the headers declaring helpers like unique_path, staged_backups and remove_staged_archive are all hand-formatted. Some lines run far past 100 columns: the nested vector-of-pairs return type of real_servers, the std::count_if over p.logs, the restore_backup call with its designated initializer. The `protected:` labels sit flush left, and guards such as `if (!fs::exists(folder)) return names;` or `if (servers.empty()) GTEST_SKIP() << ...` keep their body on the same line. Nothing is broken functionally. The problem is only that each file follows its author's habits rather than one rule.

I want a mechanical pass with a formatter configured for a 100-column limit. It should indent access modifiers two spaces inside the class and never put an `if` body on the same line as its condition. Short range-for loops that already fit, like the ones writing the counted and ignored leftovers, can stay on one line. I prefer to let the tool do this rather than hand-wrap the worst offenders. Hand edits would leave the next contributor with the same drift. Tool output also gives reviewers one predictable shape for wrapped arguments: aligned after the open parenthesis, or broken after the first operand of a long `+` chain.

I have to take care wherever the formatter splits string expressions the tests compare byte for byte. The leftovers message in LeftoversOfEarlierRunsAreCountedAndKept is built from LEFTOVERS_LINE, staging(), and two adjacent literals ending in "no " and "servidor FTP.". Rewrapping must keep that trailing space and the literal concatenation intact. The "Não foi possível registrar o envio em " case and the history-line HasSubstr expressions have the same risk. Their `+` chains move across lines, but the operands and their order must not change.

Some spots are awkward for a formatter. One is the lambda inside the `cases[]` aggregate for "server refuses STOR". Once its body is expanded, the three trailing fields bool, bool and string must still line up with the struct members in order. Another is the trailing comment "retention would remove it". It moves onto the wrapped second argument of write_file, and it should still plainly describe that old archive. In the headers, only declarations wrap and one comment reflows at 100 columns. The reflowed comment for uploaded_staged_names must keep its words, only breaking differently.

Other sources probably need the same pass so the style holds project-wide rather than in a few files. Whether a formatting check exists in the build or CI, or should be added, still needs a look. Without one the layout will drift again.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite passes as before: the staged-archive removal across pyftpdlib and ProFTPD, the kept-archive cases, the failed-upload cases, the leftover count and the incremental chain. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A quick check that every compared message literal is unchanged, ignoring line breaks, guards against the one way a formatting pass could quietly alter a test.